When a shader fails to compile or a program fails to link, the benchmarks still time the frame, even though the affected passes draw nothing. Those timings mislead. A benchmark that draws should stop with an error naming the shaders that failed, and it should keep running when every shader linked.

Today `ShaderProgram::link` returns early when a stage is not valid. On a linker error it logs the message, deletes the new program and keeps the old one. Nothing records the failure anywhere a caller can read it, so a benchmark has no way to learn that a pass is drawing nothing. I want the engine's shader registry to hold a list of failed programs that `link()` keeps up to date. Every refused or failed link puts the program in the list exactly once, so I erase it before pushing it back. A successful link takes it out, and so does the destructor, which keeps deleted pointers from lingering. The helper has to tolerate a missing `g_engine` or registry.

A failure keeps the old program drawing but still lists it, because the current source is broken. I'll add `link_failure` to explain the failure. It names the first invalid stage, and if every stage is valid it names the program as not linking. The header needs `<string>`. The test should pin down five things: the program is listed once after repeated failures, it is removed after a successful relink, it is listed again after a later failure, the reason strings are exact, and a deleted program leaves the list.